The main window's text area keeps a full plain-text editor and a separate helper for appending lines. Very large folder-tree listings make it hold several copies of the same text at once. The text area should handle big listings with less memory. Picking files and dropping files from the file manager must still append their lines exactly as they do today.

Today `Memo1` is a `QPlainTextEdit`. Every handler appends through the free function `addLines(Memo1, ...)` from the memo-lines helper. In this file, `WMDropFiles` builds one line per dropped item, name-only or full path depending on `droppedAsName(MemoMouseY, Memo1->height())`, and appends them. `Button10Click` appends `pickedFileLines` from the open dialog, after clearing first when `CheckBox2` is checked. I am switching `Memo1` to a dedicated text window type that owns its lines and can take already-joined text. The tree move can then hand the list back before the window copies it. With that, the free helper and the `QPlainTextEdit` include no longer fit, so both call sites here become `Memo1->addLines(...)` and the include changes to the text window header.

Nothing else in this file should change. The drop still reads `Memo1->height()`, so the new type probably has to remain a normal widget. The form header, the font and clipboard code, the folder handlers and the tests that used `setPlainText` and `toPlainText` need the same move. A test should confirm that picked and dropped names appear line for line in order, and that the clear option still empties the window before appending.